Alarm and birthday names are held as GBK byte strings today. Every test and every piece of code that reads or writes a name has to convert from UTF-16, and texts get measured and cut by raw bytes. Names should be held as UTF-16 text so they display and compare directly. The existing GBK byte limits should still apply, and a cut must never split a character.

Right now this alarm page test builds its fixtures by wrapping every name in Utf16ToGbk. The `Alarm` helper does it, and so does the row test that sets `alarms[1].name` to 午饭. The test then compares against painted texts that are already UTF-16. Those conversions only exist because the entry's `name` field is a narrow GBK string. Once AlarmEntry and BirthdayEntry store names as std::u16string, the helper and the row test can assign the u"" literals directly. Any other fixture that appends a number has to build the digits as UTF-16 too, since `std::to_string` gives a narrow string.

The saved file is probably still GBK, so that conversion likely moves to the point where data is saved and loaded. The round-trip test should keep a name like 起床亅|乕 to check this. Length limits stay counted in GBK bytes. A character below 0x80 counts as 1, a surrogate pair counts as 4, and any other character counts as 2. The reminder-note test should check that the detail is cut before the emoji, never through half of a surrogate pair.